The border settings widget is the only module page whose class is named as a "page". The resize, rename, correction and crop widgets are all named as panels, and the main form mixes the two styles in its members and summary routing. I want the border widget named like its siblings, with no change in behaviour, so the module code reads consistently.

Today `TMainForm` builds the border widget with `PlaceModulePanel<TBorderPage>` and keeps it in `FBorderPage`. It passes that member to `RouteSummaries` next to `FResizePanel`, `FRenamePanel`, `FCorrectionPanel` and `FCropPanel`, and `UpdateBorderSummary` reads `ShortSummary`, `Summary` and `ImageIndex` from it. The obvious new name, `TBorderPanel`, is already taken by the plain value struct that the widget fills and passes to `lumora::BuildBorderInfo`. So that struct has to move to a new name first, which I'll call `TBorderValues`, before the widget can take the freed name. Renaming only the member and leaving the class alone would keep the inconsistency.

Several other places must follow the rename. The header forward declaration and the member need it, and so do `BuildJob` and `UpdateBorderReference`. The widget's own class, constructor, destructor and `connect` targets change too, along with the generated `Ui::` class, which probably means renaming the form object in the .ui file. The translation context strings in the summary helper change from "TBorderPage" to "TBorderPanel". Existing translation files keyed by the old context still need a look, or those strings will drop back to the source text. The border tests should only need the type name updated. Their counts of `ProfileChange`, `SummaryChanged` and `PreviewChange` notices should stay as they are, which confirms that behaviour is unchanged.